Building a commit index uses more peak memory than it needs to. When the work tree is large, the submodule lookup runs after the posting map is full. That lookup can read the whole Git index, so its memory piles on top of the map at the worst moment. The goal is a lower peak without any change in results.

Right now build_commit_index runs index_tree first, while the posting map grows to its largest. Only then does it open repository.handle(), call git::check_git_index_file and compute submodule_targets. Finding .gitmodules can read the whole Git index, which can be tens of megabytes for a big work tree. The repository handle holds on to that data until the handle goes away, and the handle lives in function scope. So the index data sits alongside the full posting map and then stays there for the rest of the submodule loop.

The targets depend only on commit_id and the work tree, not on anything index_tree produces. I can therefore compute them first, inside a scope of their own, so the handle and whatever it keeps are freed before indexing starts. Only the small vector of targets carries over to the loop that follows. The check on the Git index file now runs before indexing as well. If it fails, the build stops earlier and no indexing work is wasted, which seems fine to me.

One thing to look at: git::Repository::open opens each submodule separately, so the outer handle should not be needed later. A test should pin down that the submodule targets and totals match what the build produced before.